When the WAV renderer is given a soundfont that is missing or is not a SoundFont, it must refuse with a message that says why. The embedded synthesizer is about to fall back to the default soundfont instead of failing. A rendered file made with a different soundfont than the one asked for would be mistaken for the real thing, so the renderer must never fall back.

Today the renderer's constructor sets `failure_` to `MessageId::SoundFontNotLoadable` when `backend_.OutputCount()` returns 0. That count only checked the RIFF/sfbk header of the file. The backend is dropping `OutputCount`. On open it now checks the soundfont with `SoundFontProblem`, and when there is a problem it switches to `Options::FallbackSoundFont` (or plays nothing) and leaves a notice. If the renderer kept the backend's options as they are, a bad path would quietly render with the default bank and produce a convincing but wrong WAV. So in `BackendOptions` I clear `FallbackSoundFont`, and in the constructor I call `SoundFontProblem` on the requested path myself. That gives me the reason text, so the failure can carry both the path and the reason, not just the path.

I still need to check that `OpenDefault` returns `failure_` before opening the backend. I also need to check that the code that reads this failure message accepts the new form. Tests should cover a nonexistent path and a file with a WAVE header but named .sf2. For each, the renderer should fail, the message should name the path and the right reason, and it should not silently render with the default soundfont.